When the road test lists a table's description, each item's type shows only as a bare number, such as "type 28". That number is hard to read without the host's code list at hand. The log should show the host's name beside the number, for example "28 IDAUTO4". Where the host has no name for a code, it should show the number alone.

Right now bOpenTable walks the description's items. For each one it calls the name slot and the type slot, then logs the type cast to int with %d. Anyone reading the trace has to map codes like 27 or 29 to the host's types by hand. I want a shared helper in RoadPrinter, sItemType(int), so other traces can reuse it. It returns a std::string that holds the number and, when known, a space and the host's name. The call site then switches the format to %s and passes the helper's result through c_str(). Keeping the number in the text means old logs still line up, and codes with no name still show something.

The table covers codes 0 to 31, and 8 has no name, so that entry stays null. The lookup checks for a negative code, for a code past the table's size, and for the null entry. In each of those cases it returns the number alone. road_printer.cpp needs <string> and <iterator> for std::size. A test should check three things. "28 IDAUTO4" comes out for 28. 8, -1 and 32 give just the digits. 0 gives "0 EMPTY".